Each editor with a selector list repeats the same logic: a pick in the list or a navigation key is handed to its navigator, and the list is then reset to show where the navigator ended up. These copies have already drifted apart, so the editors should share one behaviour.

TSelectorDialog and TDTMF each have a list-click handler and a Navigate method, and the bodies are nearly identical. The click handler calls Pick only when the index differs from the current entry, then sets the combo box to Selected(). Navigate calls Navigate(key) and then does the same resync. The copies have drifted: TSelectorDialog compares against m_navigator.Current(), while TDTMF compares against its own Index(), which probably reports the same value but needs a check. I am moving both operations into the EditorWidgets helpers as free functions that take the navigator, the combo box and the index or key. These helpers already hold the shared building blocks for the editors. The header needs NavKey, which probably comes from editorhost.h, and only a forward declaration of SelectorNavigator.

Two edge cases matter. Picking the entry that is already current must not call Pick, because Pick may ask questions such as whether to save. The list must always be reset from Selected() rather than left on the clicked row, because the navigator can refuse the move. Tests should cover three things: re-picking the current row makes no Pick call, a refused pick leaves the list on the previous entry, and a navigation key updates the list.